The three DOS import entry points, ImportDosRecords, ImportDosDataFile and RunDosConversion, start with a capital letter, unlike the lower-case helpers near them such as parseDosRecord. Callers have to remember which style each function uses. They should follow the lower-camel-case convention, and their behaviour and error reporting must not change.

The header declares ImportDosRecords, ImportDosDataFile and RunDosConversion in upper camel case. The rest of the module, for example parseDosRecord and runDosImport on the UI side, is lower camel case. This looks like part of a wider renaming pass that also covers pretestListEntries and deleteNames. This is a pure rename to importDosRecords, importDosDataFile and runDosConversion. The comments, parameters and the whileWaiting default argument stay exactly as they are. I am not adding old-name aliases. Every caller is inside the project, so keeping the old names would only let the inconsistency live on.

Everything that references these names has to move in the same step, or the build breaks. That includes the definitions, where importDosDataFile calls importDosRecords internally. It also includes the dialog code that runs the conversion and then the import, the fuzz harness, the import and conversion tests, the file-permission test and the audit-trail test. No behaviour changes. The tests that pin that down already exist: import counts, row order, byte round-trips, rollback on a refused row, a locked database, a missing file, and conversion outcomes. They only need their calls renamed, and they should still pass unchanged.